The song's chord-scale code calls the UI's chord-set choice dialog directly, which ties the song layer to the UI toolkit and makes the choice hard to test. The program should still show the dialog at start-up. Tests should be able to supply their own choice, and if nothing is provided the choice should count as cancelled.

Today SetChordSetAndCIsC7 bumps a ChordSet of 0 to 1, then calls RunChordSetChoiceDialog(3, JVWI->ChordSet, 94) through the pending UI toolkit header. A result of 0 returns false. Any other result becomes the new ChordSet. Because of that include, the song code depends on the UI, and a test can only steer the choice through whatever that stub happens to do. I'll invert the dependency. The song side declares a plain function-pointer type taking choices, current and the help item, plus an installer, and keeps the pointer in a file-local variable. When no dialog is installed the choice is 0, so the function cancels and leaves ChordSet at 1. That keeps the existing cancelled-choice test valid.

I'm using a raw function pointer rather than std::function because capture-free lambdas convert to it. That covers both main and the tests. main installs a lambda that forwards to the Qt dialog with QApplication::activeWindow() as parent, before program start-up runs. The new test installs a lambda that returns 2 only when it sees 3 choices and a current set of 1. It checks that ChordSet becomes 2, which pins down both the arguments passed and the fact that the choice is taken. Before that check it uninstalls the lambda so later tests start clean.